The "Adatok" dialog for a list entry cannot save anything: its OK button stays disabled, so whatever is typed is lost. OK should check the input first. The TAJ must not be empty, and a new entry's TAJ must not already be on this list. Neither date may lie in the future. An urgency and an event must be chosen. On the first failure the user should see a message, with the focus placed on the offending control. When an entry's event code or event date changes, the old and new values should go into the change log. A failed log write must not stop the entry itself from being updated.

At present the member helpers can only build a MemberFill. newEntryFill handles a fresh entry, and eventFill reads SURGOSSEG and other fields from the members dataset but takes the event date from today. Nothing checks the dialog's input or writes it back. The dialog keeps btnOK disabled on purpose, with a comment saying it waits for the input checks. The first job is to supply those checks and a save path, so the dialog can wire OK to a click handler.

I want the checks as a plain function over a MemberInput, the member dataset and today's date. It returns the first failure as a message plus the object name of the control to focus: "eTaj", "dtpListara", "rgSurgos", "cbEsemenynev" or "dtpEsemDatum". The dialog then only has to show the message and focus by name, and tests can exercise the rules without driving widgets. Two details matter here. An empty TAJ edit arrives as "000000000", so that string is the emptiness test. The duplicate check runs only for a new entry, and only if a members dataset exists, through locate on TAJ. That query holds only the entries on this list, so the same TAJ on another list, or on an entry that has left this list, is not a duplicate. The date checks use a strict "greater than today", so today itself passes.

Saving an event writes up to two log rows, then updates LISTA. Each log row runs in its own savepoint, so one bad row is undone without touching the others. logChanges catches std::exception and only reports false, and that becomes logFailed on the outcome rather than an error. The date is compared as calendar days from ESEM_DATUM, so a stored time of day never produces a spurious log row. The awkward case is SQLite rolling back the whole transaction after a disk-full, I/O or busy error. In that case I check whether the write transaction is still open, and if it is not, I open a fresh one, so the update to the entry still happens and commits. A db::Error gives its own message, and any other std::exception gives what(). I still need to confirm the catch order is right if db::Error derives from std::exception.

Outside this file, the statements module needs insertLogEventCode, insertLogEventDate and updateListaEvent, if they are missing. The dialog needs an aqModosit dataset whose connection is set in FormCreate, because saveEvent dereferences that connection. The dialog also needs ValidateInput and btnOKClick, TAJ check-digit colouring when the edit is left, and Enter moving the focus on from selected controls.

Tests should pin down several things. A new entry is saved as typed, even with a wrong check digit. Each bad input keeps the dialog open with the right focus. A duplicate TAJ is refused only within this list. Event changes produce log rows and the update survives a log failure. A failing update leaves the typed input in place. Cancel must still write nothing to LISTA.